Storage writes report failure through `storage::Status`. It is truthy when something went wrong, and callers read it with `err->Message()`. Everywhere else the code returns `utils::Result<void>`, which is checked with `.ok()` and read with `.error()`. Both shapes exist side by side, and each write path has to recall which convention it is dealing with. An `if (err)` read the wrong way silently flips success and failure. The storage layer now hands back `utils::Result<void>`, so the GraphQL write resolvers should consume it directly. Their behaviour must not change: the same error messages, the same printing, and the same shaped records on success.

The resolvers here funnel each write through `Answer`. At the moment it takes a `storage::Status`, treats a truthy value as failure, optionally prints `err->Message()`, and returns a GraphQL error carrying that message. Otherwise it runs the `shape` hook and returns the record. `CreateOrUpdateResolver` and `CreateOrUpdateByTextResolver` hold the status from `models::CreateOrUpdateRecord` and `models::CreateOrUpdateByText`. `RemoveResolver` wraps `removed.error()` in a `storage::Status`, and `RemoveByTextResolver` calls `removed.status()`. Once the storage functions return `utils::Result<void>`, none of this compiles as written, and the inverted truthiness is exactly where a mechanical port could go wrong.

I could keep a `storage::Status` adapter so this file doesn't change, but that keeps the two conventions alive. Other callers are already moving to `.ok()` / `.error()`: the env connect and disconnect, the highlight resolvers, the export handler, and the storage tests. So I'll change `Answer` to take `const utils::Result<void>&` and test `!err.ok()`. The message then comes from `err.error().Message()`, the same text it had before.

The remove paths need care. For `RemoveResolver`, the failure branch builds a failed `utils::Result<void>` from `removed.error()`. I'm assuming that converting constructor exists, and that the default `utils::Result<void>()` is a success, which is how `Disconnect` and `Export` declare theirs. That still needs confirming. The success branch keeps passing the removed record. For `RemoveByTextResolver`, the removal result isn't void, so I need a way to drop its value and keep only the outcome. `utils::StatusOf(removed)` probably does this, but I should check that it is available for that result type. Either way, a failed removal still answers with an error and a default `R{}`.

Tests should pin down several things. A failed create returns a GraphQL error whose text is the storage message, and the message is printed only when `printFailure` is set. A successful write returns the record and runs `shape`. A remove of a missing id, both by key and by text, yields the error from the removal rather than a spurious success.